The atomic-scope tests for dictionaries and for variables each carry their own copy of the same machinery: a local case struct, handler registration and unregistration, and an identical loop that parses each query and checks the inducer flag, the recorded slots and the printed warnings. I want that duplication gone, so each test only lists its cases and the checking logic lives in one shared place that stays consistent between them.

Right now `Dictionaries.AtomicScopes` and `Variables.AtomicScopesRecordModifiedVariables` both register `AtomicTestHandler` under `atomicTestKind` and define a local `Case` with query, inducer, slots and warnings. Each then loops over the cases under `SCOPED_TRACE`, clearing `atomicSlots`, calling `parseQuery`, asserting there is no error, comparing `atomicInducer` on the last filter, the slots and `printedDiagnostics(*run.parser, 2)`, and finally unregisters the handler with `registerPrefixHandler(atomicTestKind, nullptr)`. The two copies are character-for-character alike, so any fix to one has to be mirrored in the other by hand.

I'll put a shared `AtomicCase` struct and an `expectAtomicCases` helper in common test support. I'm preferring this over a parameterised gtest fixture, which would be heavier for two small tables. The helper takes the array and owns registration, the per-case loop and unregistration. The array stays a plain C array, so the helper should probably be a template on its size or take a span. One thing to keep: `ASSERT_FALSE` inside a helper only returns from the helper, which skips the unregister call unless I guard it, so unregistration should happen on every exit path. The existing case tables are the test; they must produce the same warnings and slots as before.